The console mode can only poll packets that are typed out one by one with --packet on the command line. Users who already keep a project file for the window, with its packets, poll interval, line settings, value formats and cell names, cannot reuse it for an unattended console run. Instead they must retype everything, and they lose the names and formats. A console run should be able to take a project file, poll exactly what that file describes on the serial device given with --serial, and print the cell names once so that the value lines can be read.

Today ConsoleRunner::Start fills the workspace from the command-line options and runs m_app.configure(). It prints the configure outcome, prepares writes and recording, and then opens the line. For TCP it goes through m_app.openLink(), and for serial it calls link->openSerial(m_options.serial) exactly as given. Nothing reads a project file, so the packets, interval, serial settings and formats all come from flags. The options parser also rejects a console run with no --packet unless it is a demo. That check has to take --project into account, which is an options-side change alongside this one.

I want the project to overlay the workspace after fillWorkspace, so the command line still supplies the link and device and the project replaces the rest. ReadProjectFile gives me either a profile or an error. A missing or unreadable file should end the run through fail(error, 2) before anything is configured, matching how other setup failures end with status 2. ReadProject applies the profile to the workspace before configure, so the configured packet images reflect the project's packets. Cell-level data such as labels and per-cell formats depend on how many cells each packet actually has. So I read them after configure with ReadProjectCells, building ProjectCounts from configured.images.packets[i].count.

For the serial open, a project run should use workspace->serial()->settings(), because that now carries the project's line settings on the device from --serial. Passing m_options.serial would silently discard the project's baud and framing. TCP stays on openLink.

Names get printed once as "Lb_NN:" lines, parallel to the existing "Db_NN:" value lines, so a reader or script can pair them. I loop over packets 1 to kPacketCount, clamp each count to kCellsPerPacket, skip empty packets, and take store->labelText for each cell. Presumably labelText falls back to the register address when there is no name. The output is flushed right away so the labels appear before the first reply. The header needs the printLabels declaration and the ProjectFile include for ProjectCounts.

A test should pin several things. A project with one packet and a named first cell yields exactly one Lb_01 line, with the name first and address-style labels after it. The first Db_01 line shows the project's formats applied. The run exits with 0 even though no --packet is given. A missing project file exits with 2 and names the file in the error output. The options test should accept --console --serial X --project p.ini without --packet.